When the main window is made narrower, the free-space text near the top right keeps its full length and runs past the space it has, overlapping neighbouring controls or getting clipped at the edge. The lists' columns and that label should track the client area's width whenever it changes, and the label should be shortened to fit the room it has rather than spill over. On a wide window the full text should still show.

Today `LabelSize` is made with `GrowingLabel`, a plain `QLabel` at 632,7 with plain-text format. It takes whatever width its text needs, so a long path or size string cannot shrink when the window does. Where the columns and the label get re-fitted on a width change is probably a resize handler on the main window itself. That can run before the children anchored to the client area's edges have moved, so it reads stale geometry. I want the re-fit to react to the central widget's own `QEvent::Resize` in `eventFilter`, after the controls have followed the new size. That work goes into a new `FollowClientWidth`, declared in the header next to `PlaceLabelSize` and `ExtraClientWidth`. I still need to check that the filter is installed on `centralWidget()` and that the old re-fit path is dropped, so nothing runs twice.

For the label I'd rather not write custom painting inline. Instead I turn `GrowingLabel` into a template with a default of `QLabel`, so every existing caller stays as it is, and I pass `ElidingLabel` for `LabelSize` only. That relies on `ElidingLabel` taking text and parent in its constructor and on `setTextFormat` still applying, so markup-like names stay literal. Tests should cover two cases. In a narrow window, the label's text is elided and stays inside the client area. In a wide window, the full text shows and the column widths match the new client width after each resize.